The 2x smoothing rule (each source pixel becomes a 2x2 block built from its left and upper neighbours) is written out by hand four times. The plain 8-bit and 16-bit kernels each carry a full copy, and the AVX2 kernels carry another copy as their scalar tail. The 16-bit copies also store differently from one another. The rule should live in one place so that the plain and SIMD paths cannot drift apart, and the output should stay exactly as it is today.

Today Smooth8_plain and Smooth16_plain each run their own per-row loop. The loop seeds l from src[0], looks up smoothTable at l*256+u, c*256+u and c*256+l, and writes the 2x2 block: c itself in the 8-bit kernel, smoothTable[c*257] in the 16-bit one. The AVX2 kernels repeat that same loop for the leftover columns after their vector section. The only difference there is the seed, x ? src[x-1] : src[0], and the 16-bit tail stores through memcpy where the plain kernel uses Store32. Four copies of one rule can drift apart.

I'm pulling the row into shared helpers, SmoothRow8 and SmoothRow16, in a new header. Each takes top, bottom, src, up, a starting column, width and the table. The starting column is what lets one routine serve both callers: the plain kernels pass 0, and the AVX2 kernels pass the x where their vector loop stopped. The helper must seed l as src[x-1] when the start is nonzero and src[0] otherwise, which keeps the rule that a missing neighbour is c itself and nothing left of the rectangle is read. The header has to be included by both kernel files. It also takes over the explanation of the rule, and the comment in this file just points to it. The helpers need an unaligned 32-bit store. Whether that is Store32 or memcpy probably doesn't matter, as long as the byte layout is the same.

Tests should compare plain and AVX2 output bit for bit. Widths should cover ones smaller than a vector, exact multiples, and cases that leave a tail, so the seed at a nonzero start is checked. The first row, where up equals src, should be covered too.